The quad shader spends an extra per-pixel step to force the alpha of X8R8G8B8 textures to opaque before tinting. It should produce the same pixels with less work per group. Also, a quad whose only adjustment is an addend should not need the slower tinted kernel.

Today the stage computes Or(texel, texelAlpha). Only when `tinted` is set does it also compute Mul(…, multiplier) | addend. `tinted` is set whenever the multiplier is not all ones or the addend is nonzero. The OR with `texelAlpha` runs on every group even though it is a per-quad constant. Because an X8R8G8B8 texel's alpha reads as 255 and Mul(255, m) = m, I can fold that alpha into the constants in RowConstants. The multiplier's alpha byte moves into the addend, and the multiplier's alpha is cleared so the stored byte multiplies by zero.

When the multiplier is all ones, I leave it alone and just OR 0xFF000000 into the addend, so the untinted kernel stays usable. That kernel must then always OR the addend. `tinted` in KernelKey can depend on the multiplier alone, and `texelAlpha` leaves QuadRowConstants.

A test should use X8R8G8B8 textures with junk alpha bytes, covering untinted, tinted and addend-only quads under alpha tests and source-alpha blending.